The stream-failure tests for the program only pass on Linux. On a Windows build they fail for platform reasons, not program faults. The C runtime there reports a write to a pipe with no reader, and a read from a directory, with a different error text than glibc. There is also no always-full device and no per-file size limit, so the cases that depend on those cannot be set up at all. I want the same test suite to run cleanly on Windows. Each case should check what that platform really reports and skip what it cannot express, with the Linux expectations left exactly as they are.

The parameterised Streams suite hard-codes glibc's strerror texts in its expectations: "Ispis nije uspeo: Broken pipe" for the broken pipe and "Citanje ulaza nije uspelo: Is a directory" for standard input being "/". On Windows the C runtime has no errno for either underlying Windows error and reports both as EINVAL, so the program prints "Invalid argument". The program is right and the test is wrong for that platform. I'll define the two texts per platform under _WIN32, build the expected messages from them, and leave the rest of each message as it is. Normalising the error text inside the program would hide real differences and change user-visible output, so I'd rather not do that.

Cases that use OutputSink::deviceFull or set a non-negative outputLimit have no Windows counterpart: there is no /dev/full, and no file-size limit the harness can impose. Faking them would test the harness rather than the program. So in FailuresAreNamedAndEndTheProgramBeforeTheWindow I'll GTEST_SKIP those on Windows, with a message saying why, before runProgram starts anything. The skip keys on the setup fields and not on the rule names, so new cases of that kind are covered automatically.

The file also holds a local noDisplay constant with the X11 text. The GLUT message differs on Windows, where the window cannot be created. That text belongs with expectRunThenNoDisplay in the shared helper header, which now defines noDisplay per platform. Keeping a second copy here would clash with it or drift from it, so I'll drop the local constant. Any remaining users in this file then pick up the shared one. On Linux every expectation stays byte-for-byte the same, and that is the main thing to confirm. On Windows the broken-pipe and directory cases should pass with the EINVAL text, and the skipped cases should report as skipped, not passed.